Today, failures from file writes and operator actions come back as a bare error string, where empty means success. That cannot tell a warning from a refusal. An example is a list cut to eleven entries versus a name that no program can hold. A caller also cannot tell whether a load still partly went ahead. Operations should report success, warning or error distinctly, with a message. This lets the UI and the tests react to each case correctly.

In the test helper StationFolder, WriteList and WriteDays call list_file::Write and day_program::WriteDay. They treat an empty returned QString as success and stream the string as the failure text. Those write functions are moving to a Result type. The Result has ok(), message() and kind() with Ok, Warning and Error, and compares equal to Result::Ok(). So the helper must follow. I keep the same EXPECT_TRUE shape and change only the condition to written.ok() and the message to written.message(). A non-ok result still fails the test and prints why. I don't assert equality with Result::Ok() here, because ok() reads more directly as a precondition check.

Other call sites change along with this. Reads now expose their data as .value rather than .lines. Calendar, list editor and program loader actions return Result. The tests should pin down the kinds. Cutting to eleven lists should be a Warning, and a name containing '|' should be an Error. An unreadable list should load as a Warning that plays nothing. An unreadable day file should be an Error that leaves the current program name as it is.